Trailing comments in this header are set off from their declarations by two or three spaces and hand-aligned into columns. That differs from the rest of the project and makes the formatter's output disagree with what is committed. The header should match the project's automatic formatting, so that later edits show only real changes in review.

The TFormEmail header has trailing comments after the FicheroAdjunto, TipoEnvio and CuerpoMensaje members, after ToolButton12Click ("Comprobar") and after the done override. Each is separated by a varying run of spaces: three after done and ToolButton12Click, and padding that lines up the member comments in one column. The project formatter wants a single space before a trailing comment, and lines up the comments of consecutive lines in one column. Running it over this file therefore rewrites these lines, which adds noise to unrelated edits. The same spacing is probably being normalised in the message editor, the dataset header and elsewhere, and long calls are being rewrapped to the formatter's width.

I want only whitespace to change here. Declarations, comment wording and the order of handlers stay the same, so behaviour and the public interface are untouched. Because of that, no new test applies. The existing build and tests simply need to pass, and running the formatter again should leave the file unchanged. I prefer letting the formatter's rules decide over re-aligning by hand, because hand alignment breaks as soon as a member is renamed.